Reading ahead and verifying use more memory than they need. Each reading thread allocates its chunk buffers lazily on first use, so the memory comes fresh from that thread rather than reusing memory the caller just freed. Verification's two lanes also each hold two buffers. Peak memory should stay close to that of a single handle.

Right now ReadAhead starts its thread in the member initializer list. readNext allocates each slot's space the first time the slot is used, on the reading thread. With a per-thread allocator, that memory is probably fresh rather than what the constructing thread just released, so peak memory grows. I want all kSlots buffers allocated in the constructor, before the thread starts. To do that, thread_ has to be assigned after the loop instead of being initialized in place, and kSpace moves into the class so the constructor and readNext share it. readNext then stops checking whether space is null.

The same reasoning applies to ChunkStore used from verification. The two lanes already keep both cores busy, so each handle should hash on the calling thread into one buffer, and that buffer should be taken up front. A test should check that verification and streaming through ReadAhead give the same bytes and the same hash failures as before. It should also cover the last chunk being shorter than kChunkSize, and the extra byte in kSpace still catching an object that grew.